The game sound tests only build WAV files of 8- or 16-bit PCM at 44.1 kHz, while the hit-sound player is meant to accept 24- and 32-bit PCM, 32-bit float, extensible-format files and other sample rates. Those formats go untested, so a regression in handling them would pass unnoticed. The test helper should be able to produce such files.

Today the longer `levelWav` overload in the test media helper always writes format tag 1. It always uses 44100 Hz for both the rate and the byte rate, and it stores each sample either as an unsigned 8-bit value or as a little-endian 16-bit value. The hit-sound decoder now maps the WAV tag and bit depth onto a server sample format: U8, S16LE, S24LE, S32LE or FLOAT32LE. So the tests need files in each of those formats, and each file must hold the same known level so the monitor reading stays comparable.

I'll extend the existing overload rather than add new ones. It gets a tag parameter defaulting to PCM and a rate parameter defaulting to 44100, so every existing call still builds the same bytes. The frame count and byte rate follow from the rate. For the extensible tag, the fmt chunk grows to 40 bytes, with valid bits, a speaker mask and the PCM sub-format GUID. Float samples are the level divided by 32768. Wider PCM samples place the 16-bit level in their top two bytes, so a 24- or 32-bit file reads at the same level as a 16-bit one. I'll expose the tag values as constants next to the declaration. Tests should cover each depth, float, extensible and an odd rate, and check that each one is heard at the same level.